Building the link index trusts record 0's counts too far. A file of only a few hundred bytes can claim 65535 name records and 4 GiB of text. Today that inflated claim seems to decide how many chunk items are made and how many threads start. Indexing such a file should make chunk items only for the records the file actually holds. It should start no extra threads when there is little real work. Large documents should still use as many threads as are useful, up to a sensible cap. The resulting index must stay the same whatever the thread count.

Indexing splits the work into items: chunk items per name record, then slices of the text. Slices are cut by text length in pieces of a mebibyte, per the existing chunks-then-slices test. The thread count for gathering comes from the caller, and the section ranges come straight from record 0. A hostile or broken record 0 can set a section to start at a real record and claim 0xFFFF of them, and set text_length to 0xFFFFFFFF. Chunk items should then stop at the records actually present. In the crafted file that leaves two chunk items, at `first` and `first + 1`, before the slices begin. The slices may stay as claimed, 4096 of them for 4 GiB. Those are cheap when the text isn't there.

For threads, I want a measure of work that counts what the file really contains, not what it claims, so a new `index_work`. Then `index_threads(doc, requested)` compares it against a threshold, `THREADED_INDEX_WORK`. Below the threshold it returns 1. Above it, it returns the requested count clamped between 1 and `MAX_INDEX_THREADS`, so a request of 0 gives 1 and 64 gives the cap. Another option is to trust the requested count and let idle threads exit. That still pays thread start-up for a tiny file, and it leaves the decision spread across callers. A single function is easier to test and to reuse from `gather_link_index`. The rest of the `page` code needs a look to make sure every threaded path goes through it.

The tests should pin down these cases. The crafted tiny file yields exactly 2 + 4096 items, with the second item being the record at `first + 1` and the third a slice. Its work is under the threshold, it gets one thread even when 16 are asked for, and the serial and threaded builds agree. The existing uneven documents should reach the threshold and get 3 threads for 3 requested, the cap for 64, and 1 for 0. The test file will need to include open_doc.h for `open`.